Undo steps can outlive what they call. Today a step is filed under an opaque pointer and stays on the undo and redo stacks until someone explicitly clears that pointer's steps. A handler that captures a controller, mover or widget can therefore run after that object is gone, for example after a board or column is closed, and crash. Every undo step should instead be tied to a living owner and vanish when that owner is destroyed. A step whose owner disappears partway through undoing its own group should be skipped rather than run.

Right now registerUndo takes a const void* target and stores it in Action only as a key for removeAllActions(target). Nothing watches that key. Handlers that hold raw pointers stay valid only because someone remembers to call removeAllActions first. The header comment says a context removes its actions when it goes away, and managed objects are kept valid by the object graph. Controllers, movers and widgets have no such guarantee, since they come and go with boards and columns. So a handler holding one can dangle.

I'll make the owner a QObject*. The manager connects to the owner's destroyed signal once per owner and keeps those connections in a hash so it can disconnect them. Destruction then routes to removeAllActions(owner). By the time destroyed fires the object is half torn down, so I store a plain const QObject* key for matching alongside a QPointer, which tells whether the owner is still alive. runGroup checks the QPointer before each handler. That covers an earlier step in the same group destroying a later step's owner, because that group has already been copied out of the stack. A null owner means the step is not filed at all. In the destructor and in removeAllActions() I disconnect every connection, so that a manager filed under itself does not get a destroyed callback after its members are gone.

Callers need to pass a real QObject owner: the mover and similar code should file under themselves or their board. Handlers should look up the live controller through the owner when they run. Tests should pin down several cases: manual removal and destruction drop the same steps and leave no empty groups; a step whose owner dies mid-group is skipped; an ownerless registration files nothing. Existing tests can use the manager itself as owner.